Saving the tray's result file is slow because each save is forced all the way to disk, which takes longer than the query itself. The file is only an exchange file that another reader picks up straight away. It should save quickly, while a reader still never sees half of it.

Today writeResultFile hands the text from resultFileText to plat::writeFileAtomically. Judging by the cost, that helper probably forces the data to disk before it replaces the target. Durability matters nothing for a file that is read at once and then discarded. What readers do need is to see either the old content or the new, never a partial file. I will keep that guarantee without the flush. I write the text to the file's name plus ".tmp" in binary, truncating mode. I return false if the stream write or flush fails, close the stream, then rename over the target and report any rename error.

The header comment must stop saying "atomically", since the write is no longer durable. A failed rename may leave the .tmp file behind; I should check whether a later write clears it. Tests should cover:
- the content matches resultFileText exactly;
- an existing file gets replaced;
- no .tmp file remains after success;
- an unwritable path returns false.